The message dump decodes the X-Custom header value a second time, even though GMime already returns header values unfolded and decoded. This can mangle values and is unneeded work. The dump should print the header exactly as GMime provides it, the same way the subject is handled.

In `message`, the code fetches X-Custom with `g_mime_object_get_header`. When the header is present, it runs the value through `g_mime_utils_header_unfold` and then `g_mime_utils_header_decode_text`, hex-prints the result, and frees both buffers. GMime already hands back that value unfolded and decoded, so this repeats work the library has done. It is also wrong in one case: if the decoded text itself contains something that looks like an encoded word, decoding it again changes what we print. The subject two lines up is already printed straight from `g_mime_message_get_subject`, so the custom header should be treated the same way. I pass the getter's result directly to `hex_string` and add a short comment saying why no post-processing is needed.

A missing header used to give `hex_string` a NULL, and it still does, so that path keeps whatever `hex_string` prints for NULL. Because the returned string belongs to GMime, nothing is freed any more. Tests should check three things. A folded, encoded-word X-Custom value should still dump as its decoded text. A value whose decoded form contains a literal encoded-word sequence should stay intact. An absent header should still produce the NULL output. Any expected-output fixtures built from the double-decoding behaviour probably need a look.